The test driver thinks a view is tappable when it sits under the on-screen keyboard, so tests can "tap" things the drawn keys actually cover. Now that the keyboard draws Persian and English layouts over the window, the driver should refuse to tap what a finger could not reach.

Today `TestDriver::touchable` checks that the view is visible in the tree, takes the centre of its bounds in window coordinates, and hit-tests the root view at that point. If the hit lands on the view or one of its descendants, the driver calls it touchable. The keyboard is drawn over the window and is probably not part of that root's subview tree. A point under the keys can therefore still hit-test to a field or button underneath, and a tap there is reported as reaching it.

I'll ask `Keyboard::Current().covers(*top, windowPoint)` first, right after computing the window point and before the hit test. If the keyboard covers that spot, the view is not touchable. Rejecting up front keeps the existing hit-test logic unchanged. It also spares the driver from knowing where the keyboard sits in the view hierarchy.

A tap beside a field to dismiss the keyboard must still work when the target lies above the keys. Taps on the keys themselves go through `tapKey`, so they should be unaffected. A test could tap a view that sits under the shown keyboard and expect the tap to fail, then expect it to succeed once the keyboard is dismissed.